The grid unit undoes state by hand in try/catch(...) blocks: LoadGlyphs deletes its bitmap on failure, and InternalLayout repeats the column EndUpdate and the layout-lock decrement on both the normal and the exception path. That duplication is easy to get wrong when someone edits one path and not the other. I want this cleanup to run automatically on scope exit, with the same behaviour on success and on exceptions, matching how other units are being tidied.

Today LoadGlyphs allocates a TBitmap with new, wraps LoadFromResourceName in try/catch, deletes and rethrows on failure, and returns the raw pointer on success. A std::unique_ptr that I release at the end does the same work, and callers still get a raw pointer they own. InternalLayout increments FLayoutLock, calls FColumns->BeginUpdate, runs BuildLayoutColumns, and copies EndUpdate and the decrement into both the catch and the fall-through. I'll put that in an inner block. A TRestore<int> sets FLayoutLock to one more than its current value and puts the saved value back on exit. A TScopeExit calls EndUpdate. Because destructors run in reverse order, EndUpdate still runs before the lock drops, as it does now. The block closes before FDataLink->ClearMapping, so the rest of the layout runs unlocked, as before. One difference: the lock is restored to the saved value rather than decremented. That only matters if something inside BuildLayoutColumns changes FLayoutLock without undoing it, which I should check.

I still need to check how the guard behaves if EndUpdate throws while an exception is already unwinding. I'll apply the same guard to the other hand-written BeginUpdate/EndUpdate and flag-reset blocks elsewhere. Tests should force BuildLayoutColumns to throw and confirm that FLayoutLock and the columns' update count return to their earlier values. They should also make LoadFromResourceName fail and confirm the bitmap is not leaked.